Saving a drill's word list at every Start is slow on common Linux file systems. Today it goes through a temporary file and a rename, and that forces the data to disk at once even though no flush is asked for. The list should be written quickly, because it is a working file rewritten at every Start.

Today saveWordList encodes the WordListImage and hands the bytes to replaceFile with Durability::Cached. That still makes a temporary file and renames it over worduse<slot>.wrd. It only skips the file sync and the folder sync. The trouble is that common Linux file systems send a file renamed over another, or an emptied one, to disk right away. So the Cached mode does not save what it was meant to save, and the cost exceeds drawing the whole list. I will instead open the word file with OpenMode::Create and write the whole image at offset 0 in one batched writeAt. Then I close it and return a plain bool: false for a bad slot, an empty folder, or a failed open, write, endBatch or close. The header comment should say the old file's bytes beyond the list are cut off, and I need to confirm that Create really truncates.

Losing atomicity is acceptable here. A list torn by a crash cannot harm the dictionary, because its results are applied only where every word is still where the list found it. The comment on saveWordList should say this. With Cached gone, Durability has no users, so I will remove it from replaceFile's overloads and remove its test. The header no longer needs replace_file.h. Callers that read the old ReplaceResult need to switch to the bool. A test should check that a long old file is replaced by a shorter list with nothing left past its end.